The command-line converter has no way to show the media layer's diagnostics, such as result codes like "(hr=0xc00d0bb8)", when a conversion fails. That leaves users and maintainers guessing at the cause. Users should be able to ask for these diagnostics with -v/--verbose, alongside the usual messages. Without the flag, the output should stay as quiet as it is today. Separately, every place that appends a trailing "/" to the output folder should behave the same way.

ConvertTool::Run sets up a Console and redirects messages to it with the scoped MessagesTo guard. It then reads ConversionSettings and normalizes the output folder with a private WithSeparator helper, which appends '/' when the folder is empty or doesn't end in one. CommandLine::Parse, ConversionSettings::DefaultOutputDirectory and the dialog each carry their own copy of that rule. I am moving the rule into a shared WithTrailingSeparator in platform/FolderPath.h and dropping the local helper here. It must keep the same results: "" becomes "/", "/" stays "/", and "/music" becomes "/music/".

For diagnostics, CommandLine gains a verbose flag, and the tool has to switch the media layer's diagnostic output on for the run. Diagnostics keeps its visibility as global state, Shown/SetShown, so I will add a small RAII class modelled on MessagesTo. It records the previous value, applies options.verbose, and restores the old value in its destructor. It is non-copyable so restoration can only happen once. The restore matters because Run can probably return early on several paths and may be called repeatedly from tests. Setting the flag without undoing it would leak verbosity into later runs. I construct it right after the message redirection so diagnostics go to the console the run set up.

Tests should check that after Run the previous diagnostics setting is back, whether or not -v was passed, and that the separator results above hold.